The way an offending word is quoted in an error line (cut at 80 characters with "...", controls and invisible characters escaped, non-UTF-8 bytes shown as hex, backslashes doubled) lives privately in the script side. Other parts of the program also need to show input words in error lines. They should quote them exactly the same way, so every error line stays one line and cannot act on a terminal. Today that quoting cannot be reused without copying it.

Right now this file holds its own Quoted, built on a private kQuoteLimit of 80 and an AppendHex helper. It walks the word with NextUtf8. A byte that fails to decode becomes \xNN. A backslash is doubled. An ASCII character that ActsUnseen flags becomes \xNN, and a wider one becomes \u{NNNN}, or six digits past U+FFFF. Everything else is copied raw. It stops after 80 characters and appends "..." if input remains. ActsUnseen and NextUtf8 already sit in the unseen-characters header under script/, so the quoting rule belongs with them. Moving that header to runtime/ lets code outside the script layer use it too.

I'll move the whole body into a QuotedWord declared in that header, with the same comment and the same 80-character limit. Quoted here then becomes a one-line forward to it, so existing call sites in this file don't change. I could instead keep Quoted local and have others copy it. But two copies of an escaping rule will drift, and the point is that every error line quotes identically. The header also needs <string>, and its includes change from script/ to runtime/ here and in the ICU comparison test.

Tests should pin down the behaviour that moves. That means the cut happens at exactly 80 decoded characters, not bytes, with "..." only when something was dropped. It also means the four- versus six-digit \u form, a stray continuation byte shown as \x, a doubled backslash, and the surrounding single quotes. The existing ICU test only needs its include path updated.